Writing preview pictures is slower than it needs to be. Every preview is encoded through libgd's PNG writer, and that gives libpng no say in row filtering, so libpng's adaptive filtering runs on every row. Previews are read back once and then thrown away, so that filter search is mostly wasted: compressing the preview costs several times what it should. What is wanted is a way to write a true-colour picture as an 8-bit RGB PNG with no row filtering, at a chosen zlib level, so previews come out quickly. When a picture cannot be encoded, the result should be empty instead of a crash.

Today encodePng hands the image to libgd, which returns a buffer that we copy into a vector and release with gdFree. libgd's PNG path sets no filter, so libpng falls back to its adaptive filter choice on every row. For pictures that are written once and read back once, that search costs most of the encode time. The wider preview work, which includes a box-filter downscale, needs a faster writer. I'll keep encodePng as it is for everything else and add a second encoder, encodePngUnfiltered, that drives libpng directly.

I'll write into a std::vector through png_set_write_fn with a small append callback. That way I avoid a temporary file, and I avoid libgd's allocation that has to be freed afterwards. I use only the true-colour layout: each tpixels entry packs red, green and blue in bits 16–23, 8–15 and 0–7, and I unpack them into a reused row buffer of sx*3 bytes, leaving the alpha bits out because the output is RGB. The header is 8-bit, RGB, not interlaced. I call png_set_filter with PNG_FILTER_NONE and pass the caller's level to png_set_compression_level. Palette images, a null image and non-positive sizes return an empty vector before libpng is touched. Callers have to check for emptiness, and the header comment needs to say so.

Error handling follows libpng's setjmp model. The row buffer is allocated before setjmp so a longjmp does not jump across a vector's construction, and the vector that gets written into is the outer `out`, so on error I destroy the structs and return a fresh empty vector. If png_create_info_struct fails, png_destroy_write_struct gets a null info pointer. I also need png.h and csetjmp includes, plus linking against libpng, which the build probably still needs to be checked for. A test should decode the output and confirm the size and exact RGB values. If it can inspect the bytes, it should also check that every row's filter byte is zero, and that palette and null input give an empty result.